With many reader threads, the folder pipeline spends more time waking readers than reading. Every freed piece of budget, every finished compression unit and every released unit wakes all readers, and most of them find nothing to do. Readers should wake only when there is work or budget to admit, and then only one at a time.

Today `compress()` calls `readersWake_.notify_all()` after each finished unit, on the assumption that the output is mostly smaller than the input. `release()` also calls `notify_all()` unconditionally after it returns `reserved_`. In `read()`, a reader that takes a piece calls `notify_one()` only while `pieces_` still holds pieces. With dozens of readers, each notify_all wakes them all onto `mutex_`. Most go back to sleep, because either no piece is queued or the budget still can't admit one. That thundering herd costs more than the reads. I'd rather chain the wakeups. The notifier wakes one reader, and only when `mayAdmit()` says budget allows a new piece. That reader, after popping its piece, wakes the next if pieces remain or `mayAdmit()` still holds.

In `release()` I evaluate `mayAdmit()` under the lock, next to the `reserved_` update, and notify outside it. `compress()` probably still holds the lock where it notifies, but that needs a check. The edge I worry about is a lost wakeup. If `mayAdmit()` is false at notify time but later becomes true with no notifier, readers could stall. I need to confirm that every path that changes the admission condition also notifies, and that cancellation still reaches sleeping readers. A test should run many readers against a small budget and assert the pipeline completes and produces correct output, without hanging.